Several source files each carry their own small hand-written loop for stripping blanks from text: the INI reader, the boolean and integer parsers, the date and number parsing, and the connection-string parser. Each one decides separately which characters count as blanks. We want one shared set of ASCII trimming helpers that all of them use. Each caller must keep exactly the set of characters it strips today, so behaviour does not change.

In the INI code, `Trim` strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. The carriage return only comes off the end, which fits CRLF line endings. The other files trim different sets. Boolean and integer field parsing strip space and tab at both ends. The regional date and float parsing uses `isspace`. The connection-string parser strips space, tab, CR and LF. A single `Trim` that strips every kind of whitespace would quietly change some of them. So I keep the character set explicit at each call site. Here that means a left trim with space and tab, then a right trim with space, tab and CR. The asymmetry stays exactly as it is, and I note it in a comment.

The new helpers probably live in the ASCII text header, so this file needs that header included. A test should check that a leading carriage return survives, that a trailing one is removed, and that tabs are stripped from both ends of names and values.